The shared state struct is hard to navigate. Its sections ("Start-up objects", "Keys", "Motion-steered step") do not say which part of the program owns which fields. Fields such as the frame cache, the attached image, the mark time and the motion counter sit in groups they do not belong to. The gesture knowledge-base fields give no hint of their place in the files they load from, or of which ones the player actually uses.

I want the struct grouped and labelled by the module that owns each field. The gesture parameters and tables should be documented against the files they come from, so that changes to ownership and reset duties can be reviewed against one map.

Right now the struct is split into sections that grew one at a time. "Start-up objects" holds the key screen, but also AttachImage, which the player manages, and MarkTime, which is the clock's. FrameCache sits in the contents section beside FrameData, yet the player decodes into it and releases it. VARIABLE_SIZE_FLAG gets a "Keys" section to itself, and MotionCount has a one-line "Motion-steered step" section far from PlayDirection and PrevDirection, which it works with. Nothing in the layout says which directory is responsible for a field.

This matters now because I am moving reset duties to their owners. ScanContents currently clears GrayIndex, DifferenceSum, MotionCount and PlayDirection, even though the camera and the motion step own those. The camera key will instead reset the step through ResetMotionStep (MotionCount and PlayDirection) and its own measure. With that split, I want the struct itself to show it. Each section header gets its owning directory: app/, common/, contents/, player/, motion/ and gesture/.

The moves follow from that. ArgName, ArgCount, KeyScreen and FfmpegPath become one app/ group. MarkTime gets its own common/ clock section. FrameCache and AttachImage join the player block, and MotionCount joins it next to PrevDirection. VARIABLE_SIZE_FLAG folds into the player block too. The player header notes that the folder settings load several of these fields, since that cross-write is real and should stay visible. I am not splitting the struct into per-module sub-structs, even though the new headers suggest it. Every Z.field reference across the project would have to change for no behaviour gain. Headers are enough to carry the map.

For the gesture knowledge base, I am numbering each parameter by its position in file 1, from DThreshold as the 1st to FIXED_MODES as the 21st. That way the loader can be checked against the struct line by line. The notes I intend to record need confirming against the loader and InitKnowledgeBase before I commit them. The loader should print the first fifteen, ending at IdealGRATE. NEROI, SKIP and RSKIP should be set again by InitKnowledgeBase. The player should act on none of the parameters. The tables get a note on their source: GestureTable, ModeEnable and LearnHistory come from file 2, ModeCandidate and the calibration arrays from file 3, and samples from file 4. KBCount's comment should say it counts slots in use per mode and gesture.

Reordering members is only safe if nothing depends on declaration order. Default member initializers and the FilledArray initialisers do not care. I still need to check three things: anything that memsets or copies ZepState wholesale, anything that builds it positionally, and any test that asserts on layout. The shared record lives in SharedInfo SI and SharedView, which I leave untouched, so the mapped 1024 bytes are not affected.

The struct change itself is layout and comments only, so there is no new behaviour for a test to catch here. The tests that matter are the ones for the ownership moves. The camera key must put PlayDirection back to 1 and GrayIndex, MotionCount and DifferenceSum to 0. The motion-step tests must keep comparing frame_no, PlayDirection and MotionCount after stepping. Beyond that, a clean build and an unchanged test suite are the check that the reorder broke nothing.